Several test files and the plug-in loading helper each carry their own copy of the X error-handler workaround, the message pump, display detection, a parameter-text recorder and mouse-event construction. The copies are drifting apart. Collect these test utilities in one shared place so every test suite uses the same behaviour.

In this header, next to Load, there is IgnoreXError and IgnoreXErrors. IgnoreXErrors dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that ignores every error. Xvfb runs no window manager, so a hosted editor's window asks for properties that are missing, and Xlib's default handler would end the host. The comment asks callers to run it again after each editor is opened or closed, because a plug-in's own copy of the framework may put the default handler back. The look-and-feel and waveform-editor tests carry near-identical HasDisplay functions that do the same dlopen dance. The menus test header duplicates PumpMessages, PumpUntil, DrainMessages, TextRecorder and PressAt. Each copy also forward-declares juce::dispatchNextMessageOnSystemQueue on its own.

I'll put the X-error handling in a shared display helper and the pumping in a shared message-loop header. The recorder and the mouse events get headers of their own too. That lets this loader drop dlfcn.h and the error-handler code and keep only Load. Every caller of builtplugin::IgnoreXErrors still needs a look and has to switch to the shared helper, including the calls made after each editor opens or closes. Otherwise a plug-in that restores the default handler could again end the run under xvfb-run. The tests should keep passing headless. A display-less run should still skip cleanly when DISPLAY is empty. Opening and closing a hosted editor repeatedly should not end the process.